The dev host decodes IPC command names in its own way, so it does not always agree with the desktop window. A name with a broken "%" escape gets dispatched under a half-decoded name, and the request handler passes any "?query" along as part of the name. This means something can work in the browser dev host and then fail in the app. The dev host should resolve command names exactly as the window does and answer a name the window would reject with a JSON "not found" error. The same lenient percent-decoding is also copied into several files and should live in one place.

Today the dev host carries its own `hex_value` and `percent_decode`. That decoder is lenient: a "%" without two hex digits is copied through unchanged. The request handler does not use `ipc_name` for IPC routes. It checks the "/__ipc/" prefix itself and calls `ipc(req, percent_decode(target.substr(7)))`. So the name it dispatches still carries any query string, and a malformed escape is passed along as literal text. `ipc_name` does strip the query, but it uses the same lenient decoder. Neither path matches the window, which reads the command through the platform IPC code. I don't know exactly what that code accepts, and I should check it, but it very probably does not keep broken escapes.

The fix I want is for `ipc_name` to delegate to `platform::command_from_ipc_path` on the target with its query cut off. The handler should then go through `ipc_name`. When it returns nothing, the handler replies 404 with a JSON string body built by `platform::json_string`, "Command … not found", using the text after `platform::kIpcPrefix`. I prefer this to tightening the dev host's local decoder to strict mode. A strict local decoder would still be a second copy of the window's rules, and the two would drift again. Calling the shared function makes "as the window decodes it" true by construction.

The dev host still needs lenient decoding for `/att/` paths and static assets, where a stray "%" should just fail to find a file. So I'll switch those to `percent_decode_lenient` from `core/util/escapes.h` and drop the local helpers. The same hand-written loop also appears in the relay path check, in `header_text`, and in `names_attachment`. Each one checks `i + 2 < size` and two hex digits, so they can all call the shared function. In escapes, `percent_decode` and the lenient variant become thin wrappers over one internal `decode` with a `keep_broken` switch. That way strict and lenient can only differ in what happens to a broken "%".

A few edge cases need care. In the lenient path, "%%41" must keep the first "%" and then decode "%41" to "A". A trailing "%" or "%4" must stay as written. "%2541" must decode only once, to "%41". Lower- and upper-case hex must both work. For IPC, a query string must no longer leak into the command name. The error body echoes the raw text after the prefix, query included, so it must be built with `json_string` to stay valid JSON.

The escapes test table should gain a lenient column next to the strict one. It should cover broken escapes at the start, in the middle and at the end, plus the decode-once case. For the dev host, a test should pin three things: a POST to an IPC path with a broken escape returns 404 with a JSON body, a query string does not change which command is dispatched, and a normal percent-encoded name still reaches its handler.